The module writer always produces the same channel, machine, tempo and speed. Users need to choose which channel the rows play on, NTSC or PAL, and the speed. The default output must stay byte-for-byte the same, and every caller, including the fuzzer, must keep building cleanly.

Today ModuleOptions holds only instrument and all_rows. The fuzzer builds it with designated initializers in instrument_block() and with positional braces like ModuleOptions{true, false} in LLVMFuzzerTestOneInput. Once the options struct gains a voice member, those initializers leave a field unnamed. That probably draws missing-field-initializer warnings, which our warning flags may turn into errors. So I spell out .voice = {} and a trailing {} everywhere instead of relying on implicit value-initialization. The other callers (writer tests, benchmark, run_phases) need the same treatment.

A default-constructed voice has to reproduce today's bytes exactly, probably pulse1, NTSC and a speed of 6. Otherwise the cached instrument_block() slice at kInstrumentsAt and check_module's expectations go wrong. For now the fuzzer keeps its four instrument/all_rows combinations with the default voice. The byte-level effect of each non-default voice is pinned by a new writer test. It lists exactly which offsets change for channel, machine, tempo and speed, including the multi-pattern case with 600 lines, and shows that nothing else moves.